When the record list has keyboard focus, nothing marks which item is current. A keyboard user cannot tell where they are in the list. The current item should carry the same focus mark that the skinned buttons and fields already show.

Right now RecordListDelegate::paint only calls DrawRecordItem, passing the row, the selected state and the read dates. Selection is drawn, but focus is not. In a custom-drawn list the focus state arrives as State_HasFocus on the current item's option, and that state is thrown away. So once the list gets keyboard focus there is no visible cue. The skinned buttons already draw DrawFocusMark when they hold keyboard focus, and the review chart is gaining the same mark. The list should match them.

I will include SkinnedButton.h for DrawFocusMark. After the record item is drawn, I will draw the mark over option.rect when State_HasFocus is set. This reuses the shared painter, which clips to the rect, so the mark cannot bleed into neighbouring rows. Drawing it after the item keeps it on top of the selection fill. A test should check two things: the focused current row gets the mark, and a row that is selected but not focused does not.